The frame never shows a compose view. Every request to write a message leaves the user where they were. That includes starting with a number, a second launch with -new, reply or forward from the list or a conversation, and picking a contact. The conversation list, or the picker, stays on screen.

The frame should create and show the compose view and set it up from the view the request came from. Replies and forwards should carry the right message. The keyboard should come up while composing, go down when the user leaves, and come back after unlocking. The state dump should also report the compose view.

Right now a UM_SHOWCOMPOSE reaches ShowView for SLOT_COMPOSE. CreateView has no case for that slot, so nothing is made and the frame keeps its modes. The frame tests say so outright: the start test expects VM_LIST with the list focused, and a test asserts that UM_SHOWCOMPOSE returns 0 and leaves current and previous at VM_LIST. A second launch with a number only sets the mode to 4 and records the start number. The end-to-end picker test says that "until the compose view is there, the picker stays" (mode 6). The missing piece is the view itself and the wiring that sets it up.

I plan to create a compose::SendView in CreateView and expose it through a Composer() accessor, next to Picker(). The set-up is the tricky part. A compose request is not one thing. Its WPARAM says what kind it is, and the message it works from depends on the view that sent it. I could add this to SendView::OnShown, but the view would then need to reach into the list and thread views. It is cleaner for the frame to pick the source, since it already owns every view. So in ShowView I call a PrepareCompose step for the compose slot instead of OnShown. It works per kind. COMPOSE_REPLY with lParam 1 takes the list's selected conversation's first record. Otherwise it takes the thread view's reply record. COMPOSE_FORWARD uses the thread's record. COMPOSE_TO_START_NUMBER resets the view with the start number. COMPOSE_TO_PICKED takes the picked contacts. Anything else is a plain reset.

The edge cases matter here. A reply from the list with nothing selected, or a forward with no conversation open, must still open an empty compose view and not crash, so a null source falls back to ResetCompose(false). Keyboard handling is another. The SIP should come up after the view is activated, so the call to ShowComposeInput goes after ActivateView. It should go down when another program comes in front or the user moves to another view, and the lock is one such view. ReturnFromLock must show the input panel again when the hidden view was the compose view. A lock hand-over that names VM_COMPOSE_TO_NUMBER no longer needs a separate UM_SHOWCOMPOSE in the right-pattern test, because the lock still has to open whatever was handed over.

ID_SEND should only act when the compose view is the active one, so a stray command never sends a half-written message from behind the lock. The automation state gains a "compose" object with the fields, the flags and the counter. The end-to-end tests can then check the recipient and the picked flag. The old second-launch end-to-end test expected mode 4 and previous 4. Those expectations no longer hold, so I drop that test and cover the behaviour in the frame test instead.

The test fixture must register the system control classes as the launcher does. Otherwise the compose view's edit controls fail to create. IDC_TEXT and IDC_RECIPIENT are the fields to read.

The tests should pin several things. Start-up lands on VM_COMPOSE with the start number in the recipient and focus in the text field. A reply with nothing selected is not a reply. With a conversation open, reply sets replySource with empty text, and forward sets forward with the text converted to CRLF. Both sources are the number of the first record added, and a new message clears both flags. The panel is shown while composing, hidden on deactivate and on lock, and restored with focus after unlock. A second launch with -new gives VM_COMPOSE with previous VM_COMPOSE_TO_NUMBER, and the recipient set to the handed-over number.